The UI texts, including the zoom readout, sit in a fixed picture-text module. That module can't switch language and gets converted to Qt text separately in each caller. The texts should come from one message catalogue that follows the chosen language. The benchmark's zoom column should keep printing the same readout the window shows.

This benchmark prints each zoom level's row using picture_texts::zoomReadout(factor), then the rendered side length and the timing spreads. The other callers are moving off the picture_texts header. The form, the number dialog and TImage now take their captions, tooltips and the zoom readout from messages, and convert them with platform::qtText. So this file would be left including a header that is going away. I'll switch the include to platform/core/messages.h and call messages::zoomReadout(factor). I'm not writing a local alias or wrapper, because the other callers are dropping theirs too.

The benchmark is plain C++ that formats with printf, so it needs the std::string and only calls c_str(). It doesn't need the Qt conversion. One edge case is that the catalogue can now switch language. The benchmark never sets one, so it probably gets the default, and the zoom readout probably reads the same in any language anyway. The existing zoom-readout test, now in the messages namespace, should still pin down that text. I should also check the build files for any direct reference to picture_texts.